The server's own reply path has failure answers for every transfer operation except the new resumable-upload pair, zkFileKept and zkFileResume. Those two still need failure answers. The answers have to be byte-identical to what the generated skeleton sends, so that clients resuming an interrupted upload decode a failure the same way whichever implementation answers.

The kAnswers table maps each operation name to a return code and a Rest tag. UnreadCall then writes out whatever follows the return value. The zkFileDownload64 and zkFileDownloadVerified entries already return kTransferFileFailed with an empty-buffer rest. For zkFileResume, kTransferFileFailed with Rest::kNothing should do, because apart from the return value it only has in parameters. zkFileKept has two out parameters after the result: a LongLong for the kept length and a DataBuffer of digests. The generated servant sets kept to 0 and leaves digests empty. So I need a new rest, kKeptSizeZeroNoDigests, that writes a zero LongLong and then an empty DataBuffer, in that order. The Rest enum also has to gain that value, which probably lives next door.

The byte-comparison test runs CallEveryOperation against both servers over GIOP 1.0 and 1.2 and then compares every reply. With these two calls added, the expected count goes from 18 to 20. That test pins down the encoding, alignment of the 8-byte LongLong included, and the client test checks that kept comes back as 0.